Drawing all start times in one run shows its error boxes while the run's transaction is still open. While the organiser reads a message, the rows of the items already drawn stay locked, and another station saving one of those competitors waits or fails. Messages should come only after the run is stored or undone.

Today ShowSavingError logs the context and the cause, then builds the STR_ERROR_SAVING_DATA text and shows it, all in one step. The start list draw calls it, and ShowErrorMessage, from inside SetTimes while DrawAll holds its transaction open. The modal box is what keeps the drawn rows locked. The draw needs to collect its message text while the run is open and show it once the commit or rollback is done. To do that it needs the logged message without the display.

I am splitting the function. LogSavingError logs and returns the user text. ShowSavingError becomes a thin wrapper that shows it, so its other callers keep working unchanged. I considered returning the cause alone and having callers compose the text, but that would repeat the STR_ERROR_SAVING_DATA wording. The header comment needs updating too. A test should check that another station, working with lock timeout 0 while the held message is on screen, saves a competitor drawn earlier in the run without failing.